The static factory functions on the lock classes and the backup-copy class start with a capital letter, unlike the project's other member functions such as gehalten or freigeben. They should follow the lower-case member naming convention so the API reads consistently and callers can tell members from free functions.

Today Dateisperre offers static Anlegen and Uebernehmen, and Sperrdatei wraps them under the same capitalised names. Sicherungskopie has Standardordner, and Dateiwahl probably has Dialoge. Instance members like gehalten, freigeben, sperren and entfernen are lower case. Capitalised names are also used by free functions here, for example NameAlsBytes, SpaetereFassung and a test helper called Anlegen. So a static member named Anlegen reads like one of those helpers. I am renaming the static members to anlegen, uebernehmen, standardordner and dialoge. Their signatures and behaviour stay as they are, so this is purely a naming change.

The POSIX file is one of two platform implementations of Dateisperre. The Windows one has to be renamed the same way, along with the shared header. Every caller also has to follow: Sperrdatei, Sicherungskopie::sperren and hinterlassene, the default arguments in Eingabesicherung, Sicherungskopie and the menu handlers, and the test helper. Free functions keep their capitals, so the test's Anlegen stays. No new test is needed; the existing tests compiling and passing on both platforms is the check.